The device page now creates a tab's panel only when that tab is first shown. Until then, a tab holds no panel. The window's page outline helper still reads each tab's widget class straight off the tab widget. It should report the real panel class for made tabs and mark tabs without a panel as not made, so outlines stay meaningful.

pageOutline walks each device page of type KvHwResourcesWidget and lists every inner tab as its text plus the class name of page->tabWidget()->widget(i). Panels are now made lazily rather than just filled lazily. So the tab's widget is probably no longer the panel itself, or is only a placeholder before first show. Its class name would then mislead, and other code that reads the current tab widget as a ZelLocationInfoWidget is moving to the page's own accessor for the same reason. I'll ask the page instead. If hasPanel(i) is true, I take panel(i)->widget() for the class name. Otherwise I print "not made". That way the outline shows which panels are made yet instead of guessing.

The index is converted with size_t, matching the page's accessors. The edge case to watch is an unmade tab, which must not be dereferenced. That is why the check comes first. A test of the outline should expect the current tab with its real panel class and every hidden tab reported as not made. It should also check that showing a tab changes that tab's entry.